Mail delivery has to be pinned down better. Today only four refusals are checked. Still unchecked: a server that closes or is busy (which should count as temporary), a server that refuses the mail outright (final), a password that cannot be read, no server configured at all, and an attachment deleted before sending. The size limit for attachments must count the file as the mail carries it, after encoding, and the note should give both sizes. A sender killed mid-send must leave its mail visibly claimed, so that the next sender resends at once.

The refusal test builds a mail server from fixed options, makes good settings and a report mail with one Bcc, sends, and checks the status, the reason and that the server received nothing. It has four cases: unknown recipient, wrong password, a certificate for another name, and plain text to another machine. Every case differs from a good send only in the server's options, the password, the address or the security mode. The refusals I now want covered differ in other ways. An unreadable password is a property of the settings. An unset server means an empty host. A gone attachment means a file removed after the mail was built. The present table has no place for any of these.

I am adding one optional member to the case: a plain function pointer that takes the settings and the mail, defaulting to nullptr, and the test calls it just before sending. I could have added a field for each kind of change, but that grows the struct with every new case and puts special handling in the test body. A pointer default keeps the four existing aggregate cases valid as they are, and captureless lambdas convert to it directly. The lambdas set the settings' unusable reason to "keyring is locked", clear the host, or unlink the second attachment's file. That last one assumes the report mail carries at least two attachments, the second being doors.csv; I should check that against ReportMail. The reason for a missing attachment ends in ": " because whatever follows probably comes from the system error, so the test matches only the prefix.

Classification is the point of the new server cases. With the test server's Answer option, 421 and 451 must come back Transient and 550 5.7.1 Permanent, each with the server's text as the reason. A locked keyring and a missing server are conditions the user can fix, so they are Transient. A deleted attachment will not come back, so it is Permanent. I still need to look at exactly which command the test server's Answer replies to. In every case the server must have received nothing.

The attachment-limit test currently sends a file of 3 MiB plus one byte and expects a note giving only the raw size. Base64 grows a file by about a third, so a 2.5 MiB file passes a raw-size check yet carries about 3.4 MiB, over the 3 MiB limit. I am turning the test into a loop over three sizes: just over 3 MiB (the note gives 3.0 and 4.1 MiB encoded), 2.5 MiB (the note gives 2.5 and 3.4 encoded), and 2 MiB, which stays under the limit and gets no note. Because the same server collects every mail across the loop, the test reads Received().back() rather than at(0). It expects exactly one attachment when there is no note and none when there is one, and the file's path appears in the body only when the file stayed home. The size field is int64 and is cast to size_t for WriteBytes.

The killed-sender test expected the mail to fall back to Queued after SIGKILL. With claims and leases in the outbox, the dead sender's claim stays, so the state reads Sending. The successor should see that the claimant's process on this machine is gone and take the claim over at once, not wait out the lease. The test keeps checking that the restarted sender sends again.

Production code has to match all of this: the encoded size in the limit and its note, the wording for a missing server and a missing attachment, the classification of the new server answers, and the Sending state with claim takeover. Those changes are outside this file.